Every exported function spec in the report_skill_usage hook spells out its full dotted module path and repeats its parameter's type name as a separate annotation string. Both duplicates can drift out of sync with the real module name or accepted type. Each fact should be stated once, and tracebacks and annotations should stay correct.

Today `FunctionSpec` carries a `qualified_name` such as "tovrin.skills.hooks.report_skill_usage._resolve_bash_tovrin_command" beside `name`. It also carries an `annotation` string ("str", "dict") beside `accepts`. `call` passes `qualified_name` to `add_traceback_entry`, and `make_function` uses `annotation` for the parameter's entry in `__annotations__`. Nothing checks that these agree with `name` or with `accepts`. So I drop both fields. `call` builds the traceback name from `module_name` and `spec.name` with `snprintf` into a 128-byte buffer, which needs `<cstdio>`. `make_function` reads `spec.accepts->tp_name`, which for `PyUnicode_Type` and `PyDict_Type` gives "str" and "dict".

Positional aggregate initialisers would silently shift once fields disappear. I switch every spec to designated initialisers, so a mismatch fails to compile; that covers this spec and the report, dedup, resolve and module specs. `main` has a null `accepts`, but it is only read when `parameter` is set. The buffer truncates names longer than 127 characters, which is fine for these. Tests should pin down the traceback frame names and each function's `__annotations__`.